The zepfact program cannot produce a direct-debit remittance file for collecting invoices from bank accounts. It also has no way to take in the bank's returns file for collections that failed. Users want a `remittance` command in two forms. The first builds a remittance from a run or a date range, with an optional collection date, a required output file and an `--again` option. The second, `remittance returns FITXER`, reads a returns file back in. Both forms must be listed in the program's usage text.

Today the usage text ends its command forms with `mail`, `send` and `resend NUM`. The test in ZepfactProgram.ListsExportsAndVerifies checks that output against an expected head string. It checks that each known form appears exactly once. It also counts the command lines as the lines starting with two spaces minus those starting with three, because the notes' continuation lines are indented further. That count is 14 now. Since I'm adding a remittance command, the help text it prints has to list both of its forms. These are `remittance [--run ARXIU | DATES] [--collection-date DATA] --output FITXER [--again]` and `remittance returns FITXER`. The wording follows the same style as `mail`, reusing DATES for the date options.

Two separate usage lines read more clearly than folding `returns` into one line. They match how `reprint NUM` and `reprint --run` are split. In the test, the expected text gains both lines after `resend NUM`. The per-form check gets "\n  remittance [" and "\n  remittance returns " as its patterns. The trailing "[" keeps the first pattern from also matching the returns line, so each still counts once. The total command-line count becomes 16. The usage string in the program itself, and the command's implementation, change elsewhere. The test here only pins the help listing.